The startup self-check mode tests the CSV file, database and spool file in a single way each. The spool file gets the same check as the CSV file, even though the spool is later read back by the drain. A database check that succeeds with something worth saying has no way to show it. The check should test the spool for what the drain actually needs, and should print an "ok" line that carries the detail when the database check passes with a remark.

In runChecks, each enabled output is passed through report() with the return value of its checker and the why buffer. checkAppendable does the same thing for the CSV file and the spool file. But the spool is special: the drain reads back what was spooled, so an appendable-only check can pass on a spool that the drain cannot use. I plan to give checkAppendable a boolean that asks it to also verify the file can be read back. The CSV call passes false and the spool call passes true, with a short comment at that call site. The definition and any other callers of checkAppendable need updating too, and they still need a look.

For the database, report() seems to treat success as a plain pass with no detail. I will clear why before calling checkDatabaseOutput. If it returns 0 and has filled why, I print "check: %s: ok, %s" directly and leave failed untouched. Every other case still goes through report(). Tests should cover a spool that can be appended to but not read (it must fail), a CSV file in the same state (it must pass), and a database success with and without a note.